When a touch key is lit (yellow) and the pointer then moves over the items list on the desk, the key stays lit. It should go back to its normal cyan, so the desk never shows a stale highlight once the user has moved on. Besides that behaviour, the list tests need tightening. The grids should be read-only at the model level, not just block edits through key handling. The row-marker and target-list checks on focus should sit with the existing read-only grid checks, so both lists are covered in one place.

Today the test class has a separate data-driven test, markerAndTargetOnFocus. It runs over both grids, DBGridMus and DBGridIslem, and over a filled or empty record source. It checks that focusing a grid sets state.AktifListe to 1 or 2, and that marqueeStyle is 3 with rows and 5 without. It also checks that moving focus to KlvTxt sets the marquee back to 5 but leaves AktifListe as it was. Nothing checks what happens when the pointer passes over the items list while a touch key is lit. That is the missing behaviour: the key numbered by state.SonTus should drop from Yellow back to Cyan.

For the new behaviour, I extend the test that already touches a cell in the items grid and confirms DBListe2 hides. In that test I set SonTus to 5 and paint key(5) yellow with Look::setBackColor. Then I move the mouse over islem's viewport and expect Look::backColor to report Cyan. I send two mouseMove calls to different points. The first one may only count as the pointer entering, and a move with no button pressed only reaches the widget if mouse tracking is on for the viewport. So the production side probably needs tracking enabled there, plus a handler that resets the key given by SonTus. I still need to look at how the other key-reset paths do this so the logic is not copied. The test needs the look and touchkey headers for Look and the key accessor.

The separate marker test largely repeats the setup of the read-only grid test. That test is already parameterised by openTickets, and already opens a filled source and focuses the grid. So I fold the marker checks into it. Right after setFocus I assert the target list and a marquee of 3. At the end, after the row-sync checks, I move focus to KlvTxt and assert a marquee of 5 with AktifListe unchanged. Then I switch the record source to Yeni=7, refresh, refocus, and expect 5 again. That keeps every case the old test covered: both grids, rows and no rows, and leaving the grid. It drops the extra parameter dimension and the duplicated open and refresh code.

I also want read-only behaviour pinned below the key handling. Today the test proves that key presses leave the position, edit mode, file rows and Text1 alone. A model that still reports Qt::ItemIsEditable could let a delegate or a double-click open an editor anyway. So I assert that the flags of index(1, 0) contain no editable bit. Row 1 is the row the data source was moved to, so it is a real row in a filled result.

There is an ordering edge case. The empty-grid check has to come after the KlvTxt focus change, so the grid really regains focus and recomputes the marquee rather than keeping a stale value. The AktifListe comparison after leaving must still hold for both grids. Only another list or the "BOYA" action should change it, and the comment records that rule.

In short, the test should pin three things. A pointer move over the items list resets the lit key to Cyan. The grid model exposes no editable items. The marquee and target-list rules on entering, leaving and empty grids stay the same as the removed test asserted.